Several comment blocks and code lines in the calibration tools run past the project's 100-column limit. In the header describing the OpenCV export, two comments are affected: the line giving OpenCV's pixel mapping and the doc comment of tfFitOpenCvCamera. Running the formatter produces diffs, and the long lines are hard to read side by side. Bring these files back into the project's formatting style without changing any behaviour or meaning.

The header comment for the OpenCV model has the "u = fx x' + cx, v = fy y' + cy" line with its "(pixels, OpenCV's convention)" note. That note pushes the line past the column limit. The doc comment on tfFitOpenCvCamera has one very long line in the middle, starting "agree better; the sine-tangent lens always gets eight. eNoDistortion gives…". It looks like a sentence was inserted there without rewrapping.

For the function comment I rewrap the whole paragraph to just under 100 columns. Only the wording that was already there stays, so the facts about coefficients, eNoDistortion, skew and the std::invalid_argument cases come through unchanged. For the formula line I accept the formatter's split. The end of the trailing parenthetical moves to its own "// convention)" line. That is a little clumsy, but hand-aligning it would fight clang-format on every later run, and the meaning stays intact. The declaration of tfFitOpenCvCamera is already within the limit and keeps its signature.

The same sweep covers the other tool files. They have overlong exception messages in the detect and export commands, a board-detection comment, member-comment alignment in tkBoardCorner and the render test cases. In all of them only whitespace and line breaks move, and the string literals must stay byte-for-byte identical once concatenated. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should now produce no changes.